The locale tests assume the user's decimal separator is a single byte. They read only the first character of VOR_EXPECTED_DECIMAL_SEPARATOR and compare it as a char. A locale whose separator is several bytes, such as a non-ASCII character in UTF-8, cannot be checked this way. The tests should compare the whole separator, so they can also be run under such locales.

Right now the Qt widget test, and its Microsteps counterpart, turn the environment variable into a `char` by taking `expected[0]`, with '.' as the fallback. Every later check relies on that one byte. It is compared against `UserDecimalSeparator()`, used to build `QString(QChar(separator))` for the `QLocale().decimalPoint()` check, and concatenated into "Unsupported 2500" + separator + "5". For a multi-byte UTF-8 separator, the first byte is only part of a character, so none of these comparisons can hold.

I'll make the separator a `std::string`: the whole variable if set, otherwise ".". The comparison against `UserDecimalSeparator()` then needs that function to return something that compares with a string, which probably means it returns a string now or has to change to. That still needs checking. For Qt, `QString::fromStdString` decodes UTF-8 properly, which `QChar` from one byte cannot. The expected combo text becomes a plain string concatenation. The tests should still prove the locale loaded, using the full separator rather than its first byte. The Microsteps comment should also change from "a German locale" to "each test locale".